In the desktop client's sign-in window, assistive technology cannot tell the two entry boxes and the button apart. They have no accessible names, or the names change with focus. Screen-reader users need the boxes to read as "User name" and "Password" with a text role, and the button as "Login" with a push-button role.

Right now the accessibility test launches the desktop client and goes straight to signInByKeyboard, so nothing checks how the sign-in window looks in the accessible tree. The fix to the widgets is elsewhere. Probably the boxes' accessible names are either empty or taken from whatever placeholder or label text follows the focus. I want stable names that do not depend on focus, while the visible words can still change.

In the test, I probe the "controls" answer with probeUntil and wait until an object named "Password" appears. That way I don't race the window while it is still building. Then I check that "User name" and "Password" each have the role "text" and that "Login" has the role "push button". I run this before the keyboard sign-in, because the window is gone after that step. The existing check that focus lands on "Search" stays the same.